The client class's input and conversation state is being reworked, and its query for "the peer has finished sending" goes away. The fuzz harness still calls that query, so it no longer builds. It should build again and keep its current rules: no input after end of stream, and no second end-of-stream event.

The harness guards two operations with clientes[i]->entradaEncerrada(). The default case skips feeding a piece of input when the client is suspended or the peer has finished. Case 7 delivers kEventoFimDaEntrada only if that hasn't happened yet. The header rework drops Dialogo and Entrada in favour of Conversa and Fluxo. It also removes the entrada(), entradaEncerrada(), conversa() and coletando() accessors, so both calls break.

The replacement accessor is pedidosEncerrados(), probably backed by the same end-of-stream flag. I'll call it at both sites and leave suspensa() and the rest of the harness as they are. I'm not adding a shim under the old name, because the harness should track the class's real interface. I still need to confirm that pedidosEncerrados() becomes true exactly when kEventoFimDaEntrada is handled. If it doesn't, case 7 could send the event twice, or the default case could feed bytes the engine would never read. A fuzz run should show no input delivered after the end-of-stream event.